The editor's decoration drawing hard-codes its positions as bare numbers in design units. These include the cabinet seams, cheek strips, plate glass, level display, captions, divider and lower panel. Other places carry their own copies of the same rectangles: the repaint-area logic, the snapshot test, the benchmark, and a lower-panel bounds constant in the decoration header. When anything moves, these copies drift apart, and a repaint can miss what a part actually draws. Every position on the panel should be defined once, by name, and the drawing, repaint and test code should all read from that single place.

Right now the decoration functions draw from literals. `drawBackdrop` clips to three hand-written seam rectangles and fills a cabinet at 34, 0, 1212, 760 with a gradient running from y 0 to 760 at x 640. `drawCheek` takes only an x and assumes the cheek is 34 wide and 760 tall. The nameplate, instrument plate, level display, key caption, divider, lower panel, captions, tempo block, hint and separator each embed their own rectangles or line endpoints. The lower panel alone borrows `lowerPanelBounds` from the header. The snapshot test repeats plate-status and level-display numbers as integer rectangles, and the benchmark asks a separate repaint-areas helper for regions. Nothing ties those copies to what is painted.

The fix is to make a Layout namespace the only source of positions and have this file read from it. I prefer naming every rectangle, point and line over deriving positions from each other at draw time, because tests and repaint code need the very same values. That means `Layout::cabinet`, `cabinetSeams`, `plate`, `plateGlass`, `plateSmallPrint`, `plateStatus`, `plateSheen`, `levelDisplay`, `lowerPanel`, `divider`, `separator`, `tempoLamp` and so on. The sparkle's position inside the emblem is a proportion of the box, so it becomes `sparkleInEmblem`, still fed through `at`.

`drawCheek` should take the cheek rectangle itself. The gradient then runs from its left to its right edge, and the grain lines run from four units inside the left to four units inside the right. The y offset of each hairline wraps by the cheek's height and is shifted by its top. For the existing 34-wide cheeks at y 0 this matches the old x+4 to x+30 exactly. `drawCheeks` and `drawScrews` go away. Their loops over fixed positions belong to whoever iterates `Layout::cheeks` and `Layout::screws`, so each cheek or screw can be repainted on its own. The callers of those two functions still need a look.

Several calls need care to keep pixels identical. The backdrop gradient uses `window.getCentreX()` and its top and bottom, which give 640, 0 and 760. The level display keeps `left`, `height` and `bottom` from `levelDisplay` (680, 48, 78 for 30 + 48). Its baseline ends at `getRight()`, which is 876, the same as left plus width. The bar and lower-panel gradients switch to `ColourGradient::vertical`. That drops the x coordinate, which never mattered for a vertical ramp. The old lower-panel gradient ran from 486 to 746, and the panel's Y and bottom should give the same span, so I need to confirm `Layout::lowerPanel` carries the old bounds. The tempo halo was 358, 666, 16, 16 around a lamp at 362, 670, 8, 8, which is exactly `tempoLamp.expanded (4.0f)`. The sheen path now loops over its four corners. That is fine as long as the array is never empty, and it is fixed at four. The plate and glass now use the rounded-rectangle overloads that take a rectangle, with the same radii.

Beyond this file, the header loses `drawCheeks`, `drawScrews` and `lowerPanelBounds`, and `drawCheek` changes its signature. The editor's paint code must loop over `Layout::cheeks` and `Layout::screws`. The PanelAreas helpers give way to Layout's area rectangles and functions. The benchmark and snapshot test switch to Layout names and take float rectangles.

To test this, the snapshot test should check that each state option changes pixels inside the Layout rectangle it names, scaled by 0.625. Layout's header also promises a test that every "…Area" contains everything its part draws. That test is what catches drift between drawing and repainting. A pixel comparison of a full render before and after would confirm the refactor leaves the picture unchanged.